The layout of a trading message (a 32-bit handle, then a 16-bit code, both little-endian, then the payload) is written out twice: once privately in the trading client and again in a test helper. The test peer server also sits in the trading helpers. I want one shared definition for client and tests, and a framed test server that any test can reuse.

Right now TIPClientTrading builds requests with a private RequestMessage in an anonymous namespace. The test helpers have their own test::TradingMessage, and the two write the same header independently. The tests' idea of the wire format can therefore drift from the client's without anyone noticing. TTestServer, the framed peer that splits at "SendOK" and expands compressed messages, is declared next to those trading-specific helpers even though the base-client and tick tests use it as a plain framed peer. I'll give the protocol one public TradingMessage. The client uses it in SendRequest and SendOneWay. The test helper keeps only HandleOf, CodeOf and PayloadOf for reading messages.

The server moves to its own header as TFramedServer. Every test that holds a server or peer switches to it. In this file that covers the fixture member and the probed server, and the using-declaration for TradingMessage goes. The fixture's echo calls TradingMessage with a QByteArray payload, so the shared builder probably needs a QByteArray overload as well as the pointer-and-length form the client uses. Behaviour should not change. The existing echo, probe and round-trip tests should still pass unchanged, and that is the check that the shared builder keeps the handle, code and payload layout.